The PSP and PS2 swizzle tests each keep their own private copy of the same seeded random-byte generator. The copies can drift apart, and every new test has to copy the helper again. One shared helper in the test support code is wanted, and both suites should use it.

Today the swizzle_psp and swizzle_ps2 test files each define randomBytes in an anonymous namespace. Both copies seed a std::mt19937 with the given seed, fill a vector of the requested size, and keep the low byte of each draw. The code is identical in both files, so it belongs with the other synthetic-data helpers in the test support code, next to makeGameDtz and the zlib helpers in the quill::testsupport namespace. I keep the signature and the generator exactly as they are. That way the existing tests get the same bytes for the same seed, and any expected values that depend on those bytes stay valid.

The support header needs the declaration, with a short note that the output is repeatable for a given seed. The source file needs <random>. Each test file drops its local copy and its <random> include, includes support/synth.h, and adds a using-declaration so the call sites stay unchanged. No new test is needed, because the existing swizzle round-trip tests already exercise the helper. What matters is that they still pass with the shared version.